The engine tests let warnings pass silently. A stray warning printed by the engine or Qt during a test should make that test fail. Every test also still passes the "NATIVE" driver name when it adds a standard alias, which is redundant. Drop it.

Today every test that sets up an alias calls `addStandardAlias` with an explicit `QStringLiteral("NATIVE")` third argument. That covers the engine model test, `ArchiveFixture`, the concurrency, query and file tests, the archive test's year setup, the bootstrap probes, the invoice print fixture and the fuzzer. Nothing in the test classes watches for warnings, so a `qWarning` from the engine only shows up in the log. If the driver argument is now the default, or is discouraged, those calls probably produce exactly the noise that nobody notices. I want to confirm that in `Session` before relying on it. I'll drop the argument at every call site, including the fixture and the fuzzer, so no test keeps the old form alive.

To catch warnings, I'd rather not install a global message handler in each test main. Instead I'll use a small shared helper in a test header, called from each class's `init()` slot, so it is re-armed before every test function. A test that legitimately expects a warning then has to declare it, which is the point. The check to pin down is simple: an undeclared warning during a test function fails that function, and the existing suites still pass with the shorter alias calls.